When a store from the settings editor is refused because one field is out of range, the rows before the bad one are still written into the settings image and the rest are left alone. The user gets an error yet ends up with half their edits applied. A refused store should leave the image exactly as it was. Once corrected, every field should land as the keyer expects.

Today the store walks the rows in order and writes each value into appState.image as it goes. When a value fails its bounds check, it stops and returns the message, "Ratio must be between 33 and 66" in the ratio case. By then the weight at byte 3 is already 33, the serial number has reached bytes 292 and 293, and the letter-space bits in byte 14 are still unwritten. The existing test even pins down that partial state. The partial write is the bug. The user sees a rejection but the image is changed, which means the store is neither applied nor refused.

I intend to make the store all-or-nothing. Every row gets validated, or the new image gets built in a scratch copy, and appState.image is only touched once nothing has been refused. This is cleaner than rolling back field by field, because some rows write packed bits, like the low five bits of byte 14, and rollback would need to know every layout. The test should snapshot the defaults image after opening and compare the whole image after the refused store, not just a few bytes. After the values are corrected, the successful store must write the weight at byte 3 and the serial bytes 292 and 293 along with the others. It must also still respect whatever bits the test pre-sets in byte 14 (0xE0). Any other store paths probably need the same validate-first order; I'll check.